Two Win32 window test files each carry their own identical copies of the helpers that read list-view cell text and whole columns. The duplication should go, with both test files reading list cells through one shared test helper, so a fix or change is made once.

This test file defines static CellText, which sends LVM_GETITEMTEXTA with a RowTextSize buffer for a given row and subitem. It also defines Column, which asks LVM_GETITEMCOUNT and collects CellText for each row. The other test file next to the catalogue fixture has the same two functions, character for character. Keeping two copies invites drift, for example if the buffer size or the ANSI message ever changes. The cleanest fix is to move both helpers into a shared header under tests/window and include it from both files. I considered a shared source file, but a header with inline functions keeps the build untouched. The helpers are small, and Icons and Select are specific to their own files, so they stay where they are.

The header has to pull in what the helpers use: windows.h, commctrl.h, string, vector and wherever RowTextSize comes from, which is probably the main window header. It must not depend on what each test file includes first. Each function must be declared inline or static so that including the header in several files does not give duplicate definitions. Behaviour is meant to stay the same, so the existing tests that read columns should pass unchanged and need no new assertions.